The STEP files we export carry a header that names the temporary file OpenCASCADE wrote to, not the file the user actually gets. They also do not identify our software as the originating system. When someone opens the exported STEP in a CAD tool or checks its header, the name looks like a random temp path. The header should name the delivered file, such as the prism's STEP file, and say that harvenlotek produced it.

In stepBytes the code sets up the writer's unit and product name through Interface_Static. It then chains writer.Transfer and writer.Write in a single condition and writes straight to `path`, which is a temporary location whose bytes are read back afterwards. No header fields are set, so OpenCASCADE fills FILE_NAME from the path it is given. The temp name therefore leaks into the output, and the originating system is left at its default. The fix has to happen between Transfer and Write. The header is built from the model that exists once the transfer is done. So I split the condition in two: if Transfer fails, I return the same "could not write" error as now. If it succeeds, I wrap writer.Model() in APIHeaderSection_MakeHeader and set the name to `fileName` and the originating system to "harvenlotek". Then I call Write.

I considered writing directly to the final name. The function returns bytes, though, so keeping the temp file and fixing the header is the smaller change. I also keep the same error text for both failure paths so callers see no difference. A test should read the exported STEP bytes and check that the FILE_NAME entry contains the requested file name rather than the temp path, and that the originating system is harvenlotek. The export tests elsewhere are also being extended to cover prism.json's new "frame" section.